The layout checker's test case "a header action under an open drawer" expects only an inaccessible-action finding. When the drawer opens, its edge also covers part of the "Baixar" button, and that overlap should be reported too. The test should expect both problems so the catalogue stays honest.

The case builds a header with `CabecalhoComBotoes(j, 968)` and opens a `TPainelLateral` of width 150 over it. Today its expected set is only `T::AcaoInacessivel`. With the drawer open, though, "Baixar" is not fully hidden. The drawer's edge cuts across the button, so part of it stays visible and part sits under the drawer. A checker that sees partial overlap between sibling widgets should therefore also raise `T::Sobreposicao`. Leaving it out probably means either the detector misses this kind of overlap or the expectation is incomplete. Other code may be changing alongside, so how the overlap detector treats a drawer still needs a look.

I am adding `T::Sobreposicao` to the expectations rather than loosening the comparison. I am also not moving the button to avoid the overlap. The case exists to describe this exact geometry. A short comment will record why both findings apply: the button is out of reach and half under the drawer. The neighbouring "Mais button under an open drawer" case uses a narrower header of 230, and I leave its expectations as they are. The test should pin down that both findings appear and nothing else does.